The skill-damage row tests do not check several characters that now have their own rows: 10000075 (the Wanderer), 10000078, 10000079 (Dehya), 10000034 (Noelle), 10000003, 10000082 and Lyney (10000084). Nothing confirms which of their rows count as charged attacks, or that those rows grow with the charged-attack DMG bonus. Lyney's rows also depart from the usual formula in ways the tests do not expect. The tests should cover these characters, with their known departures listed. The shared panel fixture should live where other tests can use it too.

The test file now sets up its own state in an anonymous namespace. `fixture()` resets the program and sets levels 90/90, damage scale 10, every RES multiplier to 0.9, ATK 2000, HP 20000, DEF 1000, EM 100, crit 50/100, with no bonuses. Next to it sit `ctx()`, `panel()`, `find()`, `triples()`, `near()` and the `Values` alias. Other suites that build a `SkillPanelView` will probably want the same known baseline, so I'll move all of it into a shared support header, `skill_rows_fixture.h`, under a `skilltest` namespace. This file then includes that header and adds the using-directive. The helpers keep their names, so the test bodies don't change. Only `walk()` and the other local helpers stay here.

The attack-kind table gives, for each box (normal, skill, burst), a string with one character per row. A 'c' marks a charged row and a '.' marks any other row. I'll add entries for the new characters. For the Wanderer, that is the charged attack at the start of the normal box and Toufukai fifth in the skill box. For 10000079 and 10000034, two neighbouring charged rows cover the spinning and the final charged attack. For 10000003, 10000078 and 10000082, one charged row each. For Lyney, the shot, the prop arrow, the strike and their Vaporize variants are charged, as are the last two rows of the skill box; the thorn, the "other" rows and everything in the burst box are not. I'll check each pattern's length against the character's real row count. A wrong length would show up as a mismatch, not pass silently.

The check behind this compares a panel before and after `chargedatkdmgbonus` goes to 20. It expects charged rows to grow by exactly 1.2 and other rows not to move. Only the Yoimiya ratios are set now, so a new character's multipliers stay at 0. A zero row shows no change whether it is charged or not, so the check proves nothing for it. Writing each new ratio by hand, as was done for Yoimiya, would break the next time someone adds a character. Instead I'll walk `kResultInfo`, take every entry whose member is a `double Results::*` and whose name ends in "ratio", and set it to 60 only if it is still 0. Values already set, like Yoimiya's 80, stay as they are.

Lyney has his own DMG bonus behind `lyneyconclusiveovationOn` and `lyneyperilousperformanceOn`. Any base bonus adds to the 20, so the growth would no longer be exactly 1.2. I'll turn both switches off before taking the first panel. I'll leave the other characters' switches alone. If some other row turns out to carry a bonus of its own, this test will catch it, and it will need the same treatment.

A separate consistency test turns every switch on and sets every multiplier non-zero. It then flags rows that depart from the generic formula, except those listed in `deviations`. Lyney's rows really are different. His variants drop the ovation bonus, and the strike's Vaporize takes the perilous amount as a bonus. The Reprised strike's Vaporize also takes the whole strike multiplier. So I'll list his nine row titles with comments saying why. This is narrow on purpose: only these titles are excused, so any new departure still fails.

Together, the tests should pin down the charged/non-charged pattern of every new character in each box, the exact 1.2 growth of charged rows once Lyney's own bonuses are off, and the list of deviations. The eval test in the other suite checks the same characters from the outside. Every present box shows at least one positive hit, and each hit's values rise from non-crit to crit.